When the events file is switched, the code still tracks each file left behind that another program holds open, and settles those files on every Maintain, CloseFile and connection teardown. That guard against the other program deleting the new file's -wal and -shm when it closes is not needed. It should go, so switching stays simpler, and the rows that are waiting should still reach the new file.

Right now EventsFile owns a LeftFiles member, heldFiles. BeginSwitch calls HoldIfOthersHave for the lost file unless the loss is LogUnnamed, and PutNewFile does the same for any file it displaced. SettleHeldFiles then runs in Maintain, in CloseFile and in the EventsConnection destructor, locking held files once IsOpenHere says no connection here is on them. All of this guards against another program's close removing the -wal and -shm of the file that now sits at the path. SQLite names those files after the path, though, and when it closes a file that is no longer there it leaves the path's names alone. So the hold protects nothing, and it costs a settle on every periodic call. I will remove the member and its two methods, the include, and every call site. PutNewFile then only checks Displaced() before keeping what it replaced. The comments on Maintain, CloseFile, BeginSwitch, PutNewFile and the class description need rewording to match. The LeftFiles source probably becomes unused, and the build needs a look.

Tests should pin down that after a switch, the other connection's Maintain opens the new file and writes the rows waiting on either connection. Separately, a read of the log should wait out another program's brief exclusive lock rather than return a log without the stored rows. The read busy timeout goes from 100 to 250 ms, which is well above the 25 ms lock the test holds.